Two tests in the collation-conflict suite, AFunctionsResultKeepsItsTextsCollationOrIsRefused and ADerivedTablesColumnKeepsItsItemsLabel, each copy the same table-driven machinery. Each declares the "50000" refused and "468" conflict markers, defines its own local query/expected-rows struct and repeats the same checking loop. Any change to how a case is checked has to be made twice and can drift. I want the two tests to share one way of running such tables, with the case lists, queries, expected rows and failure numbers left exactly as they are.

Today each of the two tests builds its own `Case` struct holding a query and a `QStringList` of expected rows. It declares `refused` ("50000") and `conflict` ("468") locally, fills a `cases[]` array and loops over it. Inside the loop, `SCOPED_TRACE(c.query)` labels the case. If the rows equal one of the two markers, the code runs `failure(...)`, takes the first space-separated word of the message and compares it with the marker's only entry. Otherwise it compares `FirstColumn(session->execute(...))` with the expected rows. The two copies match word for word. That duplication is the whole problem: nothing behaves wrongly, but the logic lives in two places.

I'll move the machinery into the `CollationConflict` fixture. The markers become fixture members, `kRefused` and `kConflict`. The struct becomes `RowsCase`, and a member function `expectRows` takes a `std::initializer_list<RowsCase>` and runs the same loop. A member function fits because the loop already depends on fixture state: `session` and the fixture's `failure` helper are reached the same way in both tests. A free function would need them passed in. Taking an initializer_list lets each test hand its brace-enclosed table straight to the call, so the existing case text stays as it is and only the opening and closing of the table change.

One detail keeps the case lists unchanged. The entries name `refused` and `conflict` as bare identifiers. I'll keep local copies in each test, `const QStringList refused = kRefused, conflict = kConflict;`, so none of the many entries needs rewriting. Renaming every entry to `kRefused` would bloat the change and bury the real edit. The local copies are cheap, since QStringList is implicitly shared.

There is one naming hazard. Next to the fixture, the file has a free function `conflict(const char*, const char*, const char*)`. The local `QStringList conflict` already shadows it inside these tests today, so keeping that local name changes nothing. I deliberately give the fixture members different names, `kConflict` and `kRefused`. A member named `conflict` would hide that free function inside fixture member functions, and any test there that calls the helper by name would need a look.

The marker check is an equality test on the whole list. A case that legitimately expects the single row "50000" or "468" would be read as a failure expectation. That was already true in both copies. The comment on the new members states the convention so the next reader knows it. `SCOPED_TRACE` stays inside the loop, so a failing case still reports its own query, and `EXPECT_EQ` rather than `ASSERT` still lets every case run after one fails. Case order and expected rows are untouched.

No other file needs to change; this is confined to the test fixture and the two tests. The check is that both tests compile against the fixture's `expectRows` and still pass with their case tables unchanged. For a single case to pass, a refused query must still report 50000 as its first word, and a conflicting one 468. Future table-driven collation tests in this fixture can then call `expectRows` directly instead of copying the loop a third time.